The collection fetch keeps only the built collection and drops the inventory's Champion items. Their ownership types and purchase dates cannot go in the collection's JSON. The fetch should hand these Champion items back alongside the collection so callers can use them.

In this file, get_collection calls lcu::collection::fetch_collection, writes the resulting Collection to JSON with write_collection, and then passes the collection to free_on_reader_thread. The fetch is about to return a wrapper that holds the collection together with the inventory's Champion items, so this caller has to change. The JSON it emits should stay the same. I rename the local to `fetched`, write `fetched->collection`, and still free the whole wrapped value on a reader thread, which now includes the champion item vector. I could have moved only the collection out and freed it, but freeing the whole fetched value is simpler and keeps every allocation off the calling thread.

Other callers need the same change: the benchmark's free_untimed and BM_WriteJson, and the fetch tests' helper that returns the collection. A test should check that the champion items match the inventory's Champion-category items in inventory order. It should cover every ownership type, include items with purchase dates, and pass both for the bulk request and for the one-request-per-type fallback.